When the batch front end runs the encrypt step without --reports, nothing confirms that the crediting file is still written, copied to the target and logged as a credit. That path matters for builds without PDF output, so it needs to be pinned down.

Today `proceed` takes the encrypt context, the form, the dialogs and a last argument that probably describes the reports wanted. The existing `WritesCopiesAndPrints` test only covers the case where reports are requested. With PDF output possibly missing from some builds, and `changes --pdf` now refused there, the batch path without --reports becomes the ordinary case. Dropping the reports must mean skipping the printing step only. It must not stop early or count as a failure, and it must not skip the copy or the credit log entry. I need to check that `proceed` treats an empty report request that way rather than tying the write or copy to the print step.

I'll add a test beside the printing one, using the same fixture and an empty report argument. It should pin down that `result.end` is `ProceedEnd::UtilitiesMenu` and that `result.copied` is true. It should also check that the target file is 5 × 160 bytes, meaning five records are fully written, and that `tbl_CreditLog` holds exactly one row.